The Hebrew text view can only draw what is on screen right now: the lines from the current scroll position down to the bottom of the window, using the screen's trope-group colours, accent colours and the selection highlight. That rules out printing. A printout needs any run of lines placed at the top of a page. It must leave out the selected-word highlight, draw backgrounds and accents in colours suited to paper, and on a printer without colour put all text and symbols in black. The screen must look exactly as it does today.

Today `Paint` does everything in one pass. It clears the surface to white and reads `ScrollPosition()`. It turns that position and `LinesPerPage() + 1`, clamped to `LineCount()`, into a word range with `LineStart`. Then it walks the words, drawing items, rules and, in view mode 2, a second column. `PaintItem` reads `ScrollPosition()` again to work out each word's top. It always applies the selection highlight through `IsDrawnSelected`, and always colours symbols through the view's `symbolColour_`. The scroll position, the screen colours and the highlight are therefore built into drawing itself, and that is why nothing else, such as a print routine, can reuse it.

I'll split the method. `Paint` keeps the white fill and the clamped visible range, then hands off to a new public `PaintLines(painter, firstLine, endLine, style)`. That method draws lines `firstLine` to `endLine - 1`, with `firstLine` at the painter's top. `PaintItem` takes that top line as a parameter instead of calling `ScrollPosition()`. The rule offset becomes `w.y - (firstLine - 1) * lh - 2`, the same formula as before with the line passed in. The clear stays in `Paint` on purpose, because a page painter will probably have its own background and may draw several ranges.

For the differences between screen and paper, I'll use a small style struct rather than several boolean parameters or a separate printing subclass. A default-constructed `TPaintStyle` has to reproduce the screen exactly. So `selection` defaults to true, and `colourInk` defaults to true. An empty `background` function leaves the group colour alone, and an empty `symbolColour` falls back to the view's `symbolColour_`. Printing code can then fill in only what it needs, for example a lighter background mapping, print accent colours, or `colourInk = false` for a mono printer. I'm also renaming the alias `SymbolColour` to `SymbolColourFunction` so the type reads differently from the new `symbolColour` field. Every caller of `SetSymbolColouring` that names the alias needs a look.

Order matters inside `PaintItem`. The background mapping has to run before `b` is used, because `b` is both the fill and the background handed to the symbol-colour function, so accents are chosen against the colour that is actually printed. With `colourInk` false, ink becomes black and every glyph category is forced to 0, which means every glyph takes the ink colour. That force happens after the existing rule that drops everything except category 4 when trope colours are off. The selection branch can still change ink, but only when `style.selection` is true, and a print style will turn it off. When the view has no words, `PaintLines` returns early; otherwise view mode 2 still gets its second-column pass with the same top line.

`PaintLines` doesn't clamp `endLine`. `Paint` clamps before calling it, and a print caller has to do the same against `LineCount()`. I also need to check how `LineStart` behaves at the upper bound. Separately, there is an unrelated addition to the note display for half-flat and half-sharp accidentals. It doesn't touch this file.

For tests, I want these pinned down. First, `Paint` into an image matches the old output for the same scroll position, with selection and trope colours on. Second, `PaintLines` with `firstLine` equal to k, drawn at the top of an image, matches the scrolled screen at position k below the top offset, rules included. Third, with `selection` false, a selected word shows its group background and not `kSelectionFill`. Fourth, with `colourInk` false, no coloured ink or accent pixels appear, even with trope colours enabled. Fifth, a `background` function really changes the fill and the background that is passed to `symbolColour`.